When the browser hands the chromium worker a value of an unexpected type, the worker throws out of serving, for example when document.lastModified comes back as something other than a string. Such a bad answer should fail only that page, which still gets answered. The worker should stay alive and keep serving.

AnswerRendered calls get<std::string>() directly on whatever page.Evaluate returns, both for document.lastModified and for the tiva body serialisation. If Chromium gives back null or some other type, nlohmann throws a json exception. Serve currently catches only the browser-level error, so nothing handles this exception and the whole worker goes down. I'll read lastModified through a small helper, TextOf, which returns an empty string for anything that is not a string, so the date falls back to empty. Serve will also catch nlohmann::json::exception, log it, and send the same empty answer as the browser-error path. It does not touch browserLost, because the browser itself is still fine.

Since AnswerRendered is getting crowded, I'm moving the snapshot capture into a static Snapshot and the content choice (tiva serialisation, re-read HTML, or the rendered HTML) into a static Content. The header declares both. This cleanup should leave behaviour unchanged. Tests should check two cases: a non-string lastModified gives an empty detail, and a malformed evaluate result produces an empty answer while the worker keeps running.